Editing placed earthwork sets currently goes ahead even when the host refuses to clear the selection, whether in the current window or in the plan after a switch from 3D. The edited elements then stay selected and may be picked up by the next tool. When the selection cannot be cleared, the edit should not begin, the user should get an error, and their window should be left as they had it.

Today ModifyEarthworkSelection calls ACAPI_Element_DeselectAll without checking its result. When the current window is 3D, it makes the floor plan database current and, if deselectInPlan is set, deselects again there, also unchecked. So a refused deselect goes unnoticed, and read, runDialog and apply run on a selection the user still sees. The same unchecked call appears in many commands, and they are all being made to check it. Here I return ErrSelectedElement, which the doc comment will give as 57, before anything is begun, matching the other callers.

The first deselect happens before any switch, so failing there needs no cleanup. The second happens after MakeWindowDatabaseCurrent(APIWind_FloorPlanID). If it fails, I have to switch back to APIWind_3DModelID myself. The `back` lambda is defined later, so I can't use it yet. The doc comment must list the new return value. A test should check three things: a refused first deselect returns ErrSelectedElement without reading; a refused plan deselect returns it with the 3D database current again; and with deselectInPlan false the second call is never made.